When the lists take a large type, neighbouring figures sit only a few pixels apart and read as one number. The margin around a cell's text is the style's fixed value and does not grow with the type. There is a second problem. A free-text column that gives way to figures can be narrowed until it shows only "…" or nothing, so the reader cannot tell what it held.

Wanted: cell texts keep space on either side that scales with the list's type. A narrowed text column always keeps at least the start of its text, with "…" after it, readable in the list's type and in bold.

Today the item views take their cell margin from the style's PM_FocusFrameHMargin, plus the one pixel the view adds. That value is fixed in pixels. At a large list type, two right-aligned amounts in adjacent columns end up a few pixels apart and read as one. ColumnTextWidth measures with the same metric, so widening columns does not help either: the extra margin would have to appear both where the cell is drawn and where it is measured. The only place both of those ask is the style, so I plan to wrap the application's style in a QProxyStyle. It overrides PM_FocusFrameHMargin to be at least a quarter of a digit of the widget's font, minus the one pixel the view adds. That keeps two texts about half a digit apart. Because the style reads the font from the widget on every call, the margin follows the list's type even if the font changes after the style is set.

I thought about adjusting this per delegate or padding in sizeHint instead. Those approaches cover either the drawing or the measuring, not both. The style call covers both, and besideText's margin arithmetic already derives from it. SpaceCellTexts installs a single shared proxy, held in a QPointer, parented to qApp, and built from a fresh QStyleFactory instance of the current style's name. QProxyStyle takes ownership of the base style it wraps, so I should not hand it QApplication::style(). A list already on the proxy is left alone, so calling this again on the same list does nothing.

The second problem is in KeepColumnsInView. Its second pass narrows yielding columns down to the caption width or y.narrowest, which can be almost nothing. I want a floor: the width of "國國…" in the list's font and in bold, whichever is larger, since totals are bold. A CJK character is the widest kind of character, so two of them cover any two characters. To that floor I add what the column draws before its text (check box and icon) and, for the tree column, the indentation. The first-row check-box and icon logic currently sits inline in ColumnTextWidth, so I move it into a shared besideText helper and use rootIndex() there instead of the bare model index. The tree-column condition needs care: the indentation applies only when rootIsDecorated, the column is at visual position zero, and treePosition() is at most zero.

Inside KeepColumnsInView the floor affects two things. Each starting width becomes max(y.width, floor), and the floor joins the least-width max in both passes. The total length has to be computed from these raised widths, so I reorder it to run after the widths list is built. Hidden columns still contribute nothing. The result is that excess may stay positive and the list scrolls sideways, which is preferable to showing nothing.

Columns that never yield still need the same guarantee. KeepTextStartsShown widens any listed column narrower than its floor. It only ever widens, and it calls textsFloor twice, which costs little because the floor comes from font metrics only and does not depend on row count.

Tests should draw each cell as the style does, computing the elided text and its left and right edges. They should then check two things: that no shown text is cut to little more than "…", and that neighbouring texts stay apart by the quarter-digit margin at every offered type size. They should also check that windows such as the recurring-entry, invoice-lottery and invoice-list lists keep the program's type. Callers in the forms still need SpaceCellTexts and KeepTextStartsShown wired in, which I have to go through form by form.